The sweep-finished path checks the timing code against a bare 0x2A to decide whether to ask for timing details after the link status. Readers can't tell from that what the number means. The check and its documentation should state which timing it is and why it is special, with no change in behaviour.

Today receiveSweepByte sets detailsPending when deviceStatus.timingCode equals the literal 0x2A, just before calling sweepFinished and sending CMD_GET_LINK_STATUS. The comment on ReceiverActions::sweepFinished repeats the same literal. Nothing says that 0x2A is 720P_3D(59.94)SbS. Nothing separates this rule from the single CMD_GET_TIMING answer, which asks for details on kAutoTiming instead. Anyone changing either rule could confuse the two.

I'll put a named TimingCode constant, kDetailsAfterSweepTiming, in ResponseReceiver next to the other class constants. Its comment will name the timing and point at the kAutoTiming case. The sweep check and the sweepFinished comment will then refer to it. This is the same move that replaces the raw codes in kResponseCodes with CMD_ names. I'm keeping it a class member rather than a free constant because only the receiver uses it. Behaviour stays identical. The existing Timing2AAsksForDetailsAfterTheLinkStatus test should still pass. It pins down the details request after the link status and the "720P_3D(59.94)SbS" text.